In AcDbEntity::dxfOutFields, the statement that writes the line weight group sits on one long line, while the surrounding sources follow the project's automatic formatter settings. Bring that line in line with the formatter so the formatting check passes and later edits produce clean, behaviour-free diffs.

Right now AcDbEntity::dxfOutFields writes the line weight, cast to Adesk::Int16 under AcDb::kDxfLineWeight, only when lineWeight_ differs from AcDb::kLnWtByLayer. The condition and the call share a single line that is probably too long for the formatter's column limit. The neighbouring one-line guards for linetype scale and visibility are short enough to stay as they are. The same reformatting pass is touching other sources as well: joining lines that now fit, splitting ones that don't, sorting includes, and fencing a hand-aligned test table with clang-format off/on.

The fix is purely a reflow. I keep the same condition and the same write and move the call onto its own indented line under the if. I don't add braces or restructure anything, because the formatter only rewraps; I don't want semantic churn. The DXF output should come out byte-identical, so existing round-trip tests need no change. The only real check is that the formatter leaves the file untouched.